The peer link code carries the same small helpers twice. The outgoing side and the incoming side each keep a private function that turns an endpoint into text, and each keeps a private function that builds a protocol message from a tag and a job id. The copies are the same apart from their names and message types, so they can drift apart, and a fix to one is easy to miss in the other. I want one shared version of each that both sides use. Log lines, error messages and the bytes sent on the wire must not change.

Right now the outgoing tie has two private helpers in its anonymous namespace. `text_of` writes a `bk_peer_tie_out_t::endpoint_t` into an `std::ostringstream` and returns the string. `job_message` makes a `client_message_t` and sets its tag and job id. The first feeds the "Created with" debug line in `create` and the "Load balance server" text in the `EC_LINK_DISCONNECTED` error that the destructor hands to orphaned jobs. The second builds DATA_CHUNK, SCAN_REQUEST, GET_DATA_REQUEST, DATA_RESET_REQUEST and RESET_REQUEST. The incoming tie has the same two helpers, named `endpoint_text` and `make_message`, and its version builds `server_message_t`.

Endpoint formatting belongs with the socket layer, so I'm putting one `endpoint_text` in cluster/peer_socket.h and having both ties include it. Building a message is the same steps for both protocol directions. Only the message type and its tag enum differ (`BrelClientMessageTag` and `BrelServerMessageTag`). So I'm writing one `make_job_message` template in framework/job_message.h, with the message type as the explicit template argument. Call sites then read `make_job_message<client_message_t>(tag, serial)`. The tag parameter probably has to be deduced separately or taken from the message type, because the two enums have different names. The template only calls `set_tag` and `set_job_id`, which both message types already have.

Another option is to keep one local helper per file and only rename them so they match. That removes the naming mismatch but keeps the copies, and that isn't what I want. I could also make the helpers members of a common base class, but the ties don't share one, and adding a base just for two free functions is too heavy. A header-level function and template are the smallest shared home.

Once `text_of` is gone, nothing in this file uses `std::ostringstream`. `next_tie_out_name` already uses `std::to_chars`. So `<sstream>` can go from here. The incoming file still builds its name with `std::ostringstream`, so it keeps whatever it needs for that. The shared `endpoint_text` has to take the endpoint type both ties use. I still need to check that `bk_peer_tie_out_t::endpoint_t` and the tie-in's `endpoint_t` are the same underlying type, so a single overload covers both. The incoming side calls `make_job_message` with job id 0 for STATUS, just as it passed 0 before, and that still has to work.

For edge cases, the output must be identical. `endpoint_text` has to give exactly what `operator<<` gave, because that text shows up in logs and in the disconnect error that clients may see. The message builder must set only the tag and the job id, as before. The callers still set data, scan options, protocol version and so on afterwards, and I must not add any default fields. In `send_data_chunk` the order around `pending_resumes_` stays the same: the resume entry is still pushed before the send.

Tests should check that each outgoing request carries the right tag and the caller's serial as job id. That covers DATA_CHUNK, SCAN_REQUEST, GET_DATA_REQUEST, DATA_RESET_REQUEST and RESET_REQUEST, and on the incoming side STATUS, ALARM, GET_DATA_RESPONSE, DATA_CHUNK and SCAN_RESPONSE. A test should also check that the disconnect error text is still "Load balance server " followed by the streamed endpoint. A small unit test of `endpoint_text` against `operator<<` for an IPv4 and an IPv6 endpoint would lock the formatting down.